There is no working menu command for searching the list of draws for a sequence of numbers. The "Keress1" menu item should start that search with an empty ticket once the database is loaded. The draw-search ticket should operate on the same draw data that the rest of the program uses, so that the search and the other draw windows agree.

Today SzelvenyekLetrehozasa builds THuzKeresSzelveny with only the main window as its argument. Its neighbours are built differently: TFoszelveny gets the program's Szelveny(), TBontEllSzelveny gets Variacio(), and THuzBeSzelveny already gets HuzasokV(). So the search ticket has no link to the draws controller. Because I am wiring the menu action to kvx::Program::aktualis().HuzasokV().KeresesInditas(), the ticket has to listen to that same controller. I pass HuzasokV() into the constructor, the way THuzBeSzelveny does, and I do not fetch it globally inside the widget. The constructor signature changes to match.

Creation order matters. The comment above the block says these tickets are built after the main ticket so they see the current game. Taking HuzasokV() at that point follows the same rule. The menu handler only acts when draws().AdatbazisBetoltve is true. A test should check that triggering "Keress1" opens the search ticket empty when a database is loaded, and does nothing when none is loaded.